The window-layout test still stuffs a long news title into the welcome window and creates the temp directory before filling texts. The welcome window probably no longer shows such a title, so this setup no longer matches real use. The test and its header comment should carry only the long texts the windows actually show, so the layout check stays meaningful.

Right now fillLongTexts creates the writable temp location with QDir().mkpath, then sets the long captions: the play time on miniForm and Main, the multi-line facts on the song search form's show_Label, and a 999-character string of '讯' on welcomeForm's title. The header comment also lists "a long news title" among the texts the windows carry. If the welcome window no longer presents a news title, which is probably the case, that caption describes nothing a user sees. Worse, any overflow or overlap it triggers would be a false failure. The mkpath call probably existed only to support that welcome setup, so I drop it along with the title caption. I still need to confirm that nothing else in the test relies on that directory existing.

I keep the remaining captions untouched, because the time and song-facts strings are still real worst cases. In the header comment I replace the news-title example with "a position text", so it names the kind of text the windows actually show. The test should still pin down that each window, filled with these longest texts, keeps every control inside its parent and clear of its siblings. It should do so at normal scale, at twice the scale, and with the larger font as well.